Test files that inject a drive table each build their own drive rows with small private helpers that differ only in defaults (serial, file system, root handling). Tests should share one way to describe a drive so new drive-table tests stay consistent and short.

Right now the drive panel tests have an anonymous-namespace Drive helper that always sets serial 0x00C0FFEE and "vfat". The main window test has a member Drive that joins a folder onto the sandbox root and always uses 0xBEEF and "ext4". They are duplicates with hidden defaults. I'll put one helper in the shared test support file next to FileContents and Sandbox. It takes letter, root as a std::filesystem::path, type, label, serial and file system. The header gives defaults: Fixed, empty label, serial 0, "ext4". Taking a path lets callers pass box.Root() / "c" or a plain string.

Changing the defaults could alter expectations. The drive panel's exact-spacing test reads D:'s serial and file system, so that call must pass 0x00C0FFEE and "vfat" itself. The main window rows pass 0xBEEF. Other callers keep the new defaults, which is fine only where nothing reads those fields. That needs a check. The existing assertions should still pass unchanged.